When I move selected records from a group's list to another group, the group's list drops them, and I lose my place in the list. I want the current row to stay where I was, as it does after deleting records, so I can keep working in the same spot.

Today MoveRecords sets each selected record's group and renews its id, clears the list selection, marks the data modified and calls RefreshSelectedNode. The refresh refills the shown group's list without the moved records, so whatever current row the view had is left to chance. Deleting already behaves better: RemoveRecords puts the current row on the nearest kept row above, else below. That logic is tied to a removal in place, though, and here the list is rebuilt by a refill. So I capture the model's records and the current row before the refresh, then afterwards call a new RecordLists::KeepPlace(page, before, current). It puts the current row where RemoveRecords would have, unselected, and scrolls it into sight.

I only call KeepPlace when the page is still the current one, since a refresh may have switched pages. When the root's list is shown it keeps the records, and the same call should leave the current row on the same record. SelectFirstItemIfNone should then prefer the current row over the first one. A test should select several contacts in a group, with the last one current, move them, and check which row ends up current and unselected.